The at-exit report of written files in the unpack test prints them in whatever order the fake OS's file table yields. That order isn't tied to the names, so the output can shift between runs or builds. The report should list files in a stable order by name.

Right now report_files_at_exit walks fake_os().files directly and prints each name with its size. The test reads this output after a fatal stop. The container is probably a hash map, and its order has nothing to do with the names. The fake is also starting to reuse file buffers across inputs, touching entries through operator[], so I don't want the test to depend on that iteration order at all.

The least invasive fix is to copy the entries into a std::map keyed by the u16string name right before printing. I could change the fake's container type instead, but that would affect every user of the fake for the sake of one report. Copying the contents at exit costs little, since this runs once. Files with equal sizes, and an empty table, still print correctly. The test should pin down that the printed lines come out sorted by name, whatever order the files were created in.